The typed tests for the settings dialogs get their names from a hand-kept mapping. Any dialog type it does not know falls through to "Display", so adding a dialog silently mislabels it or duplicates a name. I want to drop that upkeep and still have the test output show clearly which dialog each instance exercises.

Today `TYPED_TEST_SUITE(SettingsDialogTest, Dialogs, DialogNames)` passes a custom generator. `DialogNames::GetName` is an `if constexpr` chain on `std::is_same_v` that returns "Gamepad" or "Keyboard" and otherwise "Display". Nothing ties it to the `Dialogs` type list. A fourth dialog would compile fine and be reported as "Display", and a renamed type would quietly keep its old label. I'd rather not grow the chain or add a trait per dialog type. That just moves the same bookkeeping elsewhere.

I plan to remove the generator and the `<type_traits>` include and fall back to the framework's default naming. The default names each instance by its index and reports the type parameter through the type's own name. Inside an anonymous namespace that name probably reads as something like "(anonymous namespace)::Gamepad", which is noisy. So I'll wrap the file in a named namespace, `settings_dialogs`, and add a comment saying why it isn't anonymous, so nobody "tidies" it back. A named namespace gives the contents external linkage. The name must be specific enough not to collide with any other test file in the same binary, and that still needs a check. Gamepad, Keyboard and Display need to be declared inside this namespace for the label to be meaningful, which is worth confirming. The tests themselves don't change. What I should check is that the test listing still tells the three instances apart and shows each dialog's type legibly.